The statistics page is gaining a per-cashier view: a period's orders broken down by who took them. Today, summing a period's orders per cashier has no index to read from, so on a large order table it probably means scanning rows. That view should stay as quick as the period totals are, and this should hold for new databases and for existing server databases alike.

Today indexStatements() gives aa an index on (a1, a2, a5, a6). Its comment says a period's orders and card movements are summed from these indexes alone. The new per-cashier statistics group the same rows by a9 as well. Because a9 is not in that index, the query probably has to visit the table itself. I am adding a second index, aa_a1_a9 on (a1, a2, a9, a5, a6). It keeps the same leading columns, so the range on the period still narrows the scan. Then a9 and the summed columns follow, so the grouping can be served from the index alone. I thought about widening the existing aa_a1 instead, but putting a9 in the middle would spread the plain period sums over more index pages. Changing that index in place on existing databases is also messier than adding a new index beside it.

Existing server databases do not rerun indexStatements(). So in operationLogStatements(), inside the branch that already adds the missing columns with IF NOT EXISTS, I also add CREATE INDEX IF NOT EXISTS for the same index. Running it twice stays harmless. Both definitions must keep the same column order. A test should check that both statement lists contain the index, that running the upgrade twice does not fail, and ideally that the per-cashier query's plan uses aa_a1_a9.